The test suites each carry their own way of asking 7-Zip for an archive listing. The sevenzip fixtures header declares a 7z listing helper and its record type. The RAR tests start 7z themselves and parse the "-slt" output by hand. The cab tests keep private copies of tree walking, folder creation and cursor enumeration. These copies drift apart and pull extra dependencies into tests that don't need them. I want one shared 7-Zip listing oracle that every suite, including the zip writer tests, uses the same way.

The zip writer tests check their output against 7-Zip. They call listWith7z, which comes from the sevenzip fixtures header and returns SltRecord items, one per "7z l -slt" entry. The create and updateKeepsEncryptedEntriesWithoutTheirPassword tests pass kPassword. The update test lists the archive before and after an update, so it can check that kept and renamed entries are copied rather than recompressed. Meanwhile the RAR tests run their own QProcess, watch for the "----------" separator and parse "Key = value" lines themselves. That is the same job written twice, and it is easy for the two copies to handle edge cases differently.

I'm moving the oracle into the shared tools support, next to runTool. It becomes sevenZipListing, and the SltRecord alias moves with it. The fixtures header then drops the declaration and its QHash include, and describes itself only as making archives. Every caller switches to the new name. Giving it a single home is better than having the RAR test include the sevenzip fixtures: the oracle has nothing to do with building 7z fixtures, and a generic home lets the cab and RAR suites share it without reaching into another suite's folder.

Here the change is purely a rename at four call sites: the create test, the two listings in the update test, and the encrypted-entry test. The password argument has to keep working, and the default of no password has to stay, because the update test calls it without one. The records still need to expose "Method", "Encrypted", "Path", "Size" and "CRC" exactly as before, since the assertions compare those values. The RAR suite relies on missing CRCs coming back as empty strings so it can substitute "00000000". The shared parser must also keep folder records and the "Folder" field. It must not drop the final record when the output has no trailing blank line; the old RAR parser guarded against that by appending an empty line.

No new tests are needed. The existing comparisons already pin the behaviour down: 7z lists one more item than m_files for create, methods are unchanged for copied entries, and encrypted flags are "+" or "-" per entry. If the shared listing misparsed anything, those tests would fail.